Dropping Touchstone files onto the simulator currently reads and parses them on the interface thread. A huge file, a named pipe or binary junk can stall or hang the window. Files should be read off the window's thread and then handed to the simulator together, with failures still reported.

Today `_loadSnpToSimulator` does everything in one call on the calling thread. It reads the bytes, pulls the first entry out of a zip, checks the text is Touchstone, parses it and passes the result to `targets_.loadSnpFileFromPlot`. I want to split this into a pure read step that produces the parsed file or an error, and a hand-over step that only touches the targets. Then the read can run on a worker while the hand-over stays on the interface thread. Zip entries can be parsed where they inflate, and I should stop at the first Touchstone entry. `loadIntoSimulator` then has to gather the reads and deliver them in order once they finish.

This drop-routing test currently expects the simulator log right after `runFrame`. Once the read is asynchronous, the entries arrive later, so the log check has to wait with QTRY_COMPARE. The order still has to be amp before ant, and the last readable path still has to be the one that ends up as the device, with its full path recorded.